The benchmark programs each create their scratch folder with their own copy of the same three steps. They do not agree on permissions: some create it owner-only and some do not. Every benchmark should make its temporary working folder the same way, through one shared path, so a fix applies to all of them.

In this benchmark's main, the scratch folder is made by asking wxFileName::CreateTempFileName for a unique name under the "drevon2-page" prefix, deleting the empty file it leaves behind, and then calling wxFileName::Mkdir with 0700. Roughly half a dozen other benchmark sources repeat this sequence with small differences. Some omit the mode, one calls wxMkdir, and the pictures benchmark runs an empty string through its subfolder loop to create the base folder. None of them checks whether the removal or the mkdir actually worked.

I'm moving the sequence into one helper in a shared bench header, MakeTempFolder(prefix), and calling it from every site, this one included. A single helper is easier to fix in one place than tidying each copy. The pictures benchmark then only needs to make its two subfolders. For a test, I want to check that the returned path exists, is a directory and is distinct on each call. Whether the helper reports failure, and how, still needs a look.